The helpers that tell where a control's text was drawn are private to one test file. They capture what the user sees of a control and find the ink by comparing it drawn with and without its text, counting the lines. Other tests need to check drawn text in the same way and cannot use them. Make them shareable across test files so the ink check is defined once rather than copied.

In this test file, `drawn` grabs the window over a control's geometry and converts the result to RGB32. `inkOf` compares two such images pixel by pixel. A pixel counts as ink when the summed absolute red, green and blue difference is over 60. The ink's bounds are the union of those pixels, and each run of rows holding ink counts as one line. Both live in the file's local scope alongside `captionOf` and the wrapping helper, so no other test can reach them. I want them available elsewhere, so I am moving `drawn`, `Ink` and `inkOf` into a shared test header and including "drawn_ink.h" here. Copying them into each test that needs them would let the threshold and the line counting drift apart between copies.

The behaviour has to move over exactly: the same 60 threshold, the RGB32 conversion, and the same line-run logic. Otherwise the existing layout assertions in this file could change meaning. If these are free functions in a header, they probably need to be inline, or placed in their own translation unit, to avoid duplicate definitions. The header also needs the Qt image and widget includes and `<cstdlib>` for `std::abs`. Call sites here stay unchanged, and the existing tests that use them are what should confirm the move is faithful. Separately, the ad-page builders in another test file are going away, so I should check that nothing still refers to them.